The battle field's state is read and written directly by outside code: game-run tests, demo tests and the headless battle tool touch its level path, score, destroyed counts, elapsed time, player, towers and demo fields. That ties every caller to the battle field's internal layout. The battle's state should be readable only through a stable read-only interface, so its internals can change without breaking callers.

In the whole-game run test, the LevelOne step checks whether the current battle is map001 by comparing Battle()->levelPath directly. It then copies score, towersDestroyed, robotsDestroyed and elapsed (plus 30 for the ending tick) out of the object. LevelTwo reads levelPath and score the same way. These are plain member reads. Once the battle field hides those members, these reads will not compile. The same holds for the menu test, the headless battle tool and the demo tests, which read demoKeys, towers and endState and write lives directly.

I am replacing each field read with the matching accessor: LevelPath(), Score(), TowersDestroyed(), RobotsDestroyed() and Elapsed(). The values and the comparisons stay the same, so the test's meaning does not change. The +30 on Elapsed() stays as it is. In this file I am not adding setters, because it only reads. Where other tests wrote state, such as lives, a fixture helper probably takes over that job. The test should still pin down the captured level-one score, the counts and the time that the statistics screen later checks.